At start-up the program builds an instance of every window class, dialogs included, and a kind added with Kind::add adds nine more. Most of these are never shown, yet the start-up pays for all of them. Start-up should build only the chain windows (menu, create, open and card). Each dialog should be built fresh when it is opened. The tests should still confirm that every window class is known, in order, with the added kind's classes last.

Today Windows::all() holds one instance for every step of WindowClasses::startUpOrder(). The new-kind test checks that the last nine windows are the magazine ones, from TfrmMenuRiviste through TfrmStampaRiviste, and that there are 37 + 9 windows in all. Once start-up makes only chain windows, that check no longer holds. The list of classes and the list of windows made at start-up become two separate facts, and the test has to check each one on its own.

For the classes, I will go through the last nine steps of startUpOrder(). For each step I make a window with a new WindowClasses::make and compare objectName against the same nine names. The window is created with no owner, so I hold it in a std::unique_ptr, which needs <memory>. The count check moves onto order.size(), which stays 37 + 9. Each step also gets a chain flag. For kind windows it is set by role: Menu, Create, Open and Card. For single windows it is std::is_base_of_v<ChainWindow, Window>. That way callers such as the screenshot tool can tell which steps start-up builds.

For start-up itself, only the four magazine chain windows should appear at the end of Windows::all(): TfrmMenuRiviste, TfrmCreaRiviste, TfrmApriRiviste and TfrmRiviste. The total should be 15 + 4, because the base program's chain windows are expected to number fifteen. The card title check stays as it is. The window-flow tests and the screenshot tool also need updating so they iterate startUpOrder() rather than assuming Windows::all() covers every class.